The report window defines its own helpers for building an 11-point push button with a tooltip and for showing the wait cursor while a report is read or printed. Other windows in the program need the same button style and the same scoped wait cursor. Those pieces should be shared, so every window gets identical behaviour without copying the code. The report window should look and act exactly as it does now.

Right now the report window's file has these two helpers, among others, in its anonymous namespace. MakeButton creates a QPushButton with LayoutFont(11) and sets the help text as its tooltip. WaitCursor is a non-copyable RAII class that sets Qt::WaitCursor as the application override cursor and restores it on destruction. Neither helper depends on anything specific to reports. Any other window that wants the same look or the same busy cursor would have to copy them, and the copies could drift apart. I'm moving both unchanged into a header-only WindowControls namespace under ui/base. MakeButton becomes an inline function so the header can go into several translation units without linker clashes.

I don't want to qualify every call site in this file. So I'll bring the names in with using-declarations inside the anonymous namespace, and the existing code can go on calling MakeButton and WaitCursor unqualified. The new header has to include QApplication, QPushButton and the LayoutFont header itself, because this file may have been relying on its own includes for those. The other windows that should use these helpers probably still need a look. Behaviour should not change. A check should confirm that the buttons keep the 11-point font and their tooltips, and that the override cursor is restored after reading or printing, including when that work ends early.